When the player dies in free roam, the mod does nothing of its own. The game's default death sequence runs, so our campaign gets no proper death screen, no revive with the player's outfit back on, and no controlled respawn. Worse, if the skill tree is open or opening at the moment of death, its slow motion stays on. I want a complete death-and-respawn sequence: a brief death screen, then a fade to black. The player should come back alive, dressed, and placed safely a short way from where they fell, then fade back into play.

At present `DeathRespawn` is an empty placeholder, so each frame it is called nothing happens and the game's own handling takes over. Nothing sets the death flow options, nothing revives the ped through our path, and nothing reapplies the outfit. The skill tree is also untouched: an open tree keeps its reduced time scale, so the death screen would crawl. The missing piece is a sequence that runs only when `IsPlayerDead` reports the player dead and leads from death to control handed back.

I'll build it in stages: show the screen, revive, move, return. The death screen sets the flow options, starts the "DeathFailMP01" effect, marks the player dead and takes control away. Then it holds for a while using `WaitMs` with per-frame callbacks that keep the fade and transition flag pinned and the death display off, and ends on black. Reviving plays the exit sound, resurrects and protects the ped, reapplies the outfit and sets the flow options again. Returning to play waits while holding black, then drops the protection, clears the death state, restores control and the display flag, resets the view, and fades in with "RespawnPulse01".

For the respawn point, I start the search from a point offset from the death spot. One of four diagonal quadrants is drawn, and each axis gets its own distance between 50 and 60 units. If the draw falls outside 0 to 3, the place of death is kept. `RandomIntInRange(0, 4)` probably excludes its upper bound, but the guard costs nothing and keeps the table index in range either way. Before searching, I try a nearby node and put the ped there at once, so a failed search still lands them somewhere sensible. Otherwise the fallback is the death spot itself. The safe-spawn search is retried each frame behind a re-asserted fade-out until `kSafeSpotSearchLimitMs` runs out. I need a deadline rather than an unbounded loop, because a player who dies somewhere with no safe spawn must not sit on a black screen forever.

That deadline uses the game timer, which is a signed 32-bit count that can wrap. The wrapping helpers `TimerAfter` and `TimerBefore` already exist, but they sit in an anonymous namespace elsewhere. I'll move them out and declare them next to `WaitMs`, so both places share one correct implementation instead of a second copy or a naive comparison.

For the skill tree, I'd rather not reuse its normal close path, since that fades and would still be running slow motion under the death screen. Instead I'll add `CloseSkillTreeAtOnce` in the progression code. If the tree is open or busy, it restores a time scale of 1.0, refreshes the player state and resets the tree state. If the tree is already closed and idle, it returns without touching anything. `DeathRespawn` calls it first.

Tests should pin down a few behaviours. `DeathRespawn` should be a no-op while the player is alive. The search point should lie 50 to 60 units off on each axis, with the signs matching the quadrant drawn. When no safe spawn turns up before the limit, the player should end at the node, or at the death spot if there is no node. The timer comparison should hold across a wrap. A death with the tree open should leave the time scale at 1.0 and the tree closed. After the sequence, the player should be unprotected, no longer flagged dead, and back in control.